The screenshot tool captures the main window, the entry form and other screens, but not the electronic certificates (TEJ) screen. The documentation needs an image of that screen showing the demo company's November 2022 certificates. The image should also be readable, so the directory field and the certificate table must be laid out sensibly.

The screenshot program has `main` drive numbered steps, saves each PNG into `out`, and returns non-zero on failure. I am adding a fourth step. It opens the certificates screen through `main.runCommand(app::cmd::CertificatsTej)` and casts the result to `tej::TFrmtej`. If the cast fails it returns 1, the same way a missing widget should abort. It then sets the month box to 1 November 2022, calls `settle()` so the refresh can run, and saves the whole main window as certificates-tej.png. I save `&main` rather than the form because the form is presumably hosted inside the main window. This step needs `FrmTej.h` and `QDateEdit`, and it relies on the form exposing `monthBox()`, which I should check exists.

For the image to be readable, the screen itself needs layout changes. The directory line edit gets a minimum width so the path stays visible, and the "..." button gets a fixed width based on its text. Column 1 of the certificate table should stretch after `resizeColumnsToContents`. After running it, I should check that the image shows the November certificates and not an empty table.